The PE resource reader tests build their expected name lists, such as resource types, bitmap names, group icon names and the data rows for spoilt images, from bare narrow string literals. These only work because `const char*` converts silently to `QString`. We want the test suite to build cleanly once that implicit conversion is turned off, so that every string's encoding is stated on purpose. The tests must check exactly what they check today: the same names, in the same order, with the same counts and the same "readable" flags.

These tests compare the output of `texts(...)`, which is a `QStringList`, with lists written inline: `QStringList({"#2", "#3", "#14"})`, `QStringList({"CUSTOM", "#2"})`, the `mid(44)` and `mid(47)` tails `"#101"` to `"#200"`, and so on. Each of those literals reaches `QString` through the implicit ASCII constructor. The data-driven `spoiltImages` rows work the same way. The `both` list, the one-element `QStringList{"#7"}` rows and the `QStringList{"*"}` sentinel are all built like this, and the test function compares against that sentinel again with `bitmaps == QStringList{"*"}`. If that implicit constructor is removed, probably through `QT_NO_CAST_FROM_ASCII` or a similar setting, none of these initialiser lists compile.

My fix is to spell every element as `QStringLiteral(...)`. The file already uses that form elsewhere, for example `ResourceId::parse(QStringLiteral("B"))`. It also builds the string at compile time, so there is no runtime conversion. I could use `QLatin1String` instead, which the loops over `const char*` names already use. But that would still need a conversion to build a `QStringList` element, and for literals `QStringLiteral` is the direct choice. I could also reach for the `u"..."_s` literal operator. That would add a using-directive and depends on which Qt version the project targets, so I stick with the form the code already shows. The other test files that change at the same time make the same substitution, so staying consistent also favours `QStringLiteral`.

Some lines look similar but need no change. The loops `for (const char* n : {...})` already wrap `n` in `QLatin1String` before calling `contains`. They pass `n` raw only as the `QVERIFY2` message, which takes a `const char*`. The `value_or("")` and `QByteArray("b")` comparisons are byte arrays, which the ASCII-to-`QString` restriction does not affect. The `name("custom")` helper probably takes a narrow string and converts it explicitly, but I should check its signature to be sure it doesn't lean on the implicit path.

The one subtle spot is the `"*"` sentinel in "counts of 65535 entries". The data row and the check in `spoiltImages` must build the same list, or that row would fall through to `QCOMPARE(names, bitmaps)` against a literal star instead of the `names.size() <= 2 * 65535` bound. So I convert both places the same way. The single-element lists use brace initialisation, and wrapping the element in `QStringLiteral` keeps them one-element lists, not some other constructor. The empty `QStringList()` rows have no literals and stay as they are.

The longer lists no longer fit on one line once they are wrapped, so I break them across lines in the formatter's style. This changes layout only, not the order of elements. Order matters here because `QCOMPARE` on lists checks it, and the bitmap and group tails are meant to pin the numeric IDs that sort after the named ones.

For verification, the test should still pin down exactly what it did before. It should check that the types are `#2`, `#3` and `#14`. It should check 48 bitmaps and 51 groups, with `#101`, `#102`, `#103` and `#200` as their last four entries. It should check the synthetic library's `CUSTOM`/`#2` types and `A`, `b`, `#3`, `#7` names for both PE32 and PE32+, along with every spoilt-image row's expected names and readable flag. If the whole file compiles under the stricter conversion setting and every case passes with unchanged expectations, the job is done. I will still need to check other test files for the same pattern before turning the setting on project-wide.